Keyword search finds articles by words that the reader never sees. When article rich text contains a picture, such as "{img riojan.bmp\}" or "{bmc mapa.bmp\}", the picture keyword and its file name probably end up among the article's indexed words. Pictures should contribute no words, so searches match only visible text.

KeywordWriter::plainText already reduces rich text to the reader's words. It drops formatting such as \b and \uldb, decodes \'ed, and removes link targets written as "\{jump:brasil\}". Picture references have a different shape. They open with a plain "{", followed by a keyword (img or bmc) and a file name, and close with an escaped "\}". So they are probably read as an ordinary group, and "img", "riojan", "bmp" become words in wordsOf. Adding those to a stop list would be wrong: a real article could contain "img", and the file names vary. The picture has to be recognised as a unit and skipped whole, up to its closing "\}".

The picture should still separate words, the way other markup already does. A picture between "Capital" and " do" must not glue them together, and a picture at the start leaves a leading space. The test should pin down the exact string: " Capital  do Rio". That covers a picture at the start, a picture between words, and both picture keywords. Whether other picture keywords exist besides img and bmc still needs a look.